The Malmquist and DEA main windows each carry their own copy of the same run plumbing: starting the worker thread, catching run errors inside the results folder, listing written files, opening information boxes and checking for a display. The copies can drift apart. Both windows should share one implementation with unchanged behaviour.

Today TMainForm holds a raw QThread pointer. Run() builds it with QThread::create, connects finished to RunFinished and starts it. Running() tests the pointer for null. The destructor waits on it, and RunFinished waits, calls deleteLater and nulls it. RunOnWorker wraps program_.RunButtonClick() in a TWorkingFolder and in try/catch blocks that set run_failed_ and call ShowWarning. RunFinished also turns FilesWritten() into paths joined to the folder text. TMainWindow in the DEA program repeats almost all of this, and so do OpenInformation and the no-display check in RunWindow.

I want a shared header, WindowRun.h, with a TWorkerRun value member offering Start, Running, Wait and Release, plus RunInFolder, which returns false on failure, and WrittenPaths. Holding the worker by value lets the header drop its QThread forward declaration and lets Running() ask the member. Each window still sets its own flags: finished_ in one, outcome_ in the other. Tests should check three things. Running() is true only between Start and Release. A throwing run sets run_failed_. Written paths stay bare when the folder field is empty.